Buffer_Encrypt and Buffer_Decrypt are two near-identical copies of the same in-place cipher routine. They differ only in their error messages, the error code when the update step fails, and how a failed last block is handled. Every fix has to be made twice, and the copies can drift apart. I want one shared body with no change in behaviour. Callers must see the same messages, codes and results. The recorded error location must still name the public function that was called, and on failure the input buffer must be left untouched.

Today each function checks that `cipher` and `key` are present and rejects a buffer whose length is above `INT_MAX - block_size`. It then allocates a result block of length plus one block, creates a cipher context, and initialises it with an all-zero IV. It runs update and then final, and only on success swaps the block into the buffer with `_Buffer_Replace`. The direction-specific parts are small. Each uses its own Init, Update and Final calls and its own message text. An update failure is `QEL_ERR_SYSTEM` when encrypting but `QEL_ERR_CRYPT` when decrypting. A final failure is an error when encrypting, but when decrypting it is swallowed: `final_len` is set to 0 and the output keeps only what update produced, because callers check the plaintext themselves.

OpenSSL already has a direction-neutral API. `EVP_CipherInit_ex` takes an enc flag, and `EVP_CipherUpdate` and `EVP_CipherFinal_ex` follow whatever direction the context was set up for. So a single helper taking a `bool encrypt` can cover both cases. The alternatives would be passing function pointers for the three EVP calls, or a template on direction. Both carry more machinery than one flag and a few ternaries, and the flag keeps the OpenSSL calls readable. The helper goes in an anonymous namespace, and the two public functions become one-line forwards.

The catch is error location. `QEL_SET_ERROR` probably records the enclosing function's name, so moving the body into a helper would make every failure report the helper instead of `Buffer_Encrypt` or `Buffer_Decrypt`. That would break anyone reading `location`. To avoid it, I pick the public name from the flag at the top of the helper. I then call `QelSetLastError` directly with that name plus `__FILE__` and `__LINE__`, through a short local macro that I `#undef` right after the helper so it cannot leak into the rest of the file. The init-failure text also depends on direction, so it is chosen once and passed as an argument to a `"%s"` format rather than used as the format string itself. That keeps the format a literal.

Each difference has to survive exactly. Both the null-argument check and a failed init report the direction's own "…Init_ex failed" text. Update failure keeps `QEL_ERR_SYSTEM` for encrypt and `QEL_ERR_CRYPT` for decrypt, with their own messages. On final failure the encrypt path returns an error, and the decrypt path zeroes `final_len` and goes on to replace the buffer. `ERR_clear_error` now runs before that branch in both directions, which is harmless for decrypt since the OpenSSL queue is cleared either way. The length guard, the allocation and the `errno`-carrying "malloc failed" errors are identical in both directions and stay as they are. Every error return happens before `_Buffer_Replace`, so a failed call still leaves the buffer's contents unchanged.

Nothing outside the file should need to change, since the public signatures stay the same. I will still look over callers that match on message text or error code, to confirm they see the same values.

Existing round-trip and bad-last-block tests should keep passing and cover the data path. The new risk is the location record, so I want a test that loops over both directions. It calls each function with a null cipher and checks that `QelGetLastError()->location` starts with the matching public name followed by the file and line prefix. It also asserts that the buffer content is unchanged after the failed call.